Several effect tests turn a knob partway through playback, and each one splits the buffer, runs the halves and stitches them back by hand. I want one shared test helper for this, so the change lands exactly at a chosen frame whatever the block size, and the tests stay short.

Right now `RunBlocks` runs a unit over a whole vector in chunks of `block` frames. A test that wants a parameter change at frame N can't use it directly, because N is usually not a multiple of the block size. So the reverb and equalizer glide tests keep the two halves in separate vectors, run each one, and then join them again, each in its own way. I'm adding a templated helper that does this once. It copies frames [0, split) and [split, end) into their own vectors and runs `RunBlocks` on the first. It then calls the change callable, runs the second, and copies both back into the caller's buffer. Taking the callable as a template parameter lets tests pass a lambda holding `ASSERT_TRUE`. Such an assert only returns from the lambda, so the helper still runs the second half either way.

The offsets are frames times `channels`, cast to `ptrdiff_t`. The callers move to it. The reverb test and the equalizer test now put the change at 22061, off a zero crossing of the tone, so a jump would actually show up. The equalizer test now covers several glide cases across block sizes 1, 100, 512 and 4096.